The updater cannot reliably replace the program while copies of it are still running from the install folder. Today the platform layer can only list process names, which cannot tell apart two installs in different folders and gives no way to stop a given instance. The updater needs to find the processes running that exact program file, including ones still running from the kept backup copy or from a file already swapped out, and to ask them to close (or force them to) before the swap. It then needs to wait until they are really gone.

Right now the platform code offers `nomesProcessos`, which only returns process names, and `iniciaPrograma`, which starts a detached process. The new updater swaps the program file and its backup (the `_` suffixed copy) with renames, so it has to know which running processes use that specific file. A name is not enough: another install elsewhere with the same executable name would be caught, and there is no pid to act on.

On Linux I plan to walk `/proc` and read each numeric entry's `exe` symlink, giving pid and executable path in `processosAtivos`. Other systems get an empty list for now. `encerraProcesso` sends SIGTERM, or SIGKILL when `forcar` is set. If `kill` fails with ESRCH the process is already gone, and that counts as success. `processoAtivo` probes with signal 0. Only ESRCH means "gone". Any other failure, such as EPERM, still means the process exists. A zombie also passes that probe even though it has ended, so on Linux I read `/proc/<pid>/stat`, take the state letter two characters after the last `)` (the command name may itself contain parentheses), and treat `Z` or `X` as ended. Off Unix, both calls return false.

Matching lives in a separate function, `processosDoArquivo`, that takes the list and a file path. It stays pure and testable without real processes. The kernel reports resolved paths, so I canonicalize the folder and compare against that. I canonicalize only the folder, not the file itself, because the file may be missing at that moment. If canonicalization fails I fall back to the absolute path. A process counts when its executable equals the target or the target plus `_`. The `exe` link probably gets a ` (deleted)` suffix once the file it was started from has been renamed over or removed, so that suffix is stripped first.

`ProcessoAtivo` (pid plus `executavel`) and the new declarations still have to go into the platform header, and the updater code will use them. Because `<cerrno>`, `<csignal>` and `<sys/types.h>` are only needed on Unix, they are included under `Q_OS_UNIX`.

Tests should feed `processosDoArquivo` built lists covering these cases:
- an exact match
- the `_` copy
- a ` (deleted)` entry
- a folder reached through a symlink
- the same file name in another folder, which must not match

`processoAtivo` should report false for a zombie child that has not been waited on, and `encerraProcesso` should return true for a pid that has already exited.